Repainting a chart whose plot barely changes still costs too much. Every text measurement walks a remembered list of up to a few hundred entries, comparing strings and fonts one by one. Partial updates work out each drawing call's reach again for every changed place. The plot painter also needs to ask whether a recorded background fully paints the picture and whether it clips, and today that test is buried inside the partial-update code. Measurement and partial repaint should get cheaper, that background test should be usable from outside, and the pixels drawn must stay exactly the same.

Today `TPictureRecorder::Measure` scans `measured_`, a plain vector of `TMeasuredText`, from the start on every call. For each entry it compares the height flag, the text and the font. When the vector holds `MaxMeasured` entries it is cleared before the next push. A chart has many texts but few fonts, so most of that scan is string comparison against texts that can never match. I want a lookup keyed by the text. Each text keeps a short list of font, height flag and result, and the list is scanned only to tell fonts and width/height apart. I wrap this in a small class with `Find` and `Add` so the recorder and `TPaintCache` no longer depend on how it is stored. `Find` returns a pointer to the result, or null, so a cached zero is not mistaken for a miss.

The cap has to mean the same as before. Before, it limited the total number of entries. The map's size now counts only distinct texts, so I keep a separate `count_` of all entries and clear the whole map, along with that count, once it reaches `MaxMeasured`. The comment above the constant should now talk about remembered measurements in general, not a list being searched.

In `UpdateCalls`, the search for the first drawing call (skipping drawless calls, `MoveTo` and `ResetTextAlign`), the test that it is a `FillRect` or a solid-brush `pmCopy` `Rectangle`, the one-pixel cut for a clear pen, and the containment check are all inline. The plot painter needs exactly this answer to decide whether a recorded background can be replayed as a whole picture. So I move it into a free function, `GroundCovers`, that returns whether the ground is solid and covers the picture. It reports clipping through an out parameter, because the two answers are used differently. The result is no longer the same pair of flags. Before, a solid ground that failed to cover the picture set `everywhere`. Now it makes `solidGround` false. Both lead to skipping the merged-places branch, but I still need to check what follows that branch to make sure nothing reads `everywhere` and `solidGround` separately.

The second cost is in the per-place replay. For every merged place the code walked all calls and called `record.Reach` on each that was neither `MoveTo` nor drawless, so the work grew with places times calls. Reach depends only on the call, not on the place. I compute it once into a vector indexed like `after`. Calls that are `MoveTo`, drawless, or whose reach `Reach` cannot give get an empty `TRect{}`. The inner loop then only tests `Overlap`. This relies on `Overlap` returning false for an empty rectangle at the origin against any place. I need to check that it uses strict comparisons, or a place touching the corner could replay calls it used to skip. The `unknown` flag was already ignored, so nothing changes there. Clipping per place, `ResetClip` and `LeaveTools` stay as they are.

The header changes with this. It gets the new class with `<unordered_map>`, a declaration of `GroundCovers`, the constructor taking the new type, and `TPaintCache::Measured` switching type. The plot painter's use of `GroundCovers` belongs to the same piece of work.

Tests should cover the following. `Find` misses before `Add` and hits afterwards. Width and height of the same text, and the same text in two fonts, stay separate. Adding past `MaxMeasured` entries empties the store even when all entries share one text. For `GroundCovers`: a covering `FillRect` is accepted. A clear-pen `Rectangle` exactly the picture's size is rejected, because of the one-pixel cut. An `pmXor` or clear-brush rectangle is rejected. A clip call anywhere sets `clips`. Finally, partial updates should give pixels identical to a full replay.